Figures printed on a report's page already come out in Persian digits, but a report's title does not get the same treatment everywhere. The PDF's document title and the caption of the print preview can still carry Latin digits, for example a date filled into the title. I want every figure in a report's title to be in Persian digits, the same as on the page, and I want the PDF's title to match the report's own title exactly, so readers see one consistent title.

Today everyLayoutLoadsAndRenders goes through every layout in the resources. It fills each layout's fields with "1405/03/12 12.5", renders a PDF, and checks only the page text: no Latin digit appears, and the Persian form of the date does. Nothing checks the title the PDF carries in its metadata, or the caption the preview uses. A title built from title labels filled with field values can therefore keep its Latin digits unnoticed. The fix probably belongs wherever the title is put together, which is likely r.title(). Converting digits there, and not separately in the PDF writer and in the preview, means every place that shows the title gets the same string.

For the test, I keep the rendered PDF, read its Title line from pdfInfo, and require that it has no Latin digit and equals r.title() exactly. Requiring equality also covers the preview caption, as long as the caption uses r.title() too, which I still need to confirm. Some layouts have no title labels, so the test asserts that "۱۴۰۵" appears in the PDF title only when titleLabels() is non-empty. A title that carries no figures passes trivially. SAMPLE_ layouts still get these title checks before they skip the per-form Persian title checks. I also update the comment above the test to cover the title.